When the daemon starts storage today, it builds only the configuration stores. Document storage, the fetch queue, log storage and the robots checker are never created, even though the crawler depends on them. They should be set up during storage startup, alongside the configuration stores, and torn down cleanly on shutdown.

Right now start_storage opens one connection and begins a transaction on it, only to create the tables. It then builds the three cfgstorage instances for sources, archives and collections. A TODO marks where the shared crawl map, document storage, fetch queue, log storage, index storage client and robots checker belong. I can build four of those now: docstorage from the connection, fetchqueue given throttling_, logstorage, and robotschecker given user_agent_. They go ahead of the configuration stores, in the order the TODO lists them. The crawl map needs the crawl threads and the index client isn't ready yet, so each keeps a narrower TODO that marks its place.

In final_cleanup I reset the new members after the configuration stores, in the reverse of the order they were built. Their owning members probably still need to be declared in the class. A test should confirm that startup creates their tables inside the transaction and that a start followed by a stop leaves no member alive.